Saving a SEG-Y file whose traces are too long to draw is not covered today. The viewer already refuses to draw such a trace and stays within its memory bound when it opens one. Save As, though, probably sizes a buffer by the trace length, so it could run the machine out of memory instead of failing. Saving such a file should stop with a plain message naming the target path and leave no partial output file behind. The long-trace tests should prove this under the same memory watchdog they already use for opening, fitting and drawing.

Each long-trace case runs `openFitDraw` in a death-test child with a watchdog on resident memory. The child opens a sparse file and fits and draws it, then reports a `failed` code. Codes up to 9 cover stage problems, the selected trace, the data-grid row count and the peak against `kPeakMb`. The grid should have `std::min(ns, 1 << 19)` rows when drawn and none when not. Nothing in the child ever saves, so a Save As path that allocates per trace is unguarded. The guard itself goes in the save worker, which still needs a look to find where it sizes its buffers. The message it gives has to read "Traces too long to save: " followed by the output path.

I add the check inside the child, after the existing checks, so the watchdog also covers the save. If the save tries to allocate a huge buffer, the case fails instead of the machine swapping. I run it only when `drawn` is false. Those are the cases where the trace is already judged too long. The drawn cases would really write a file of full length, which is neither wanted nor cheap. I build a `SaveAsWorker` over the open file that writes traces 1 to `nt` to an `out.sgy` in the data directory, with the format argument 5. The other arguments I pass plainly, since their exact meaning beyond the range is not the point here. The worker runs to completion through the `jobs::runToEnd` helper from the jobs test header. Then I require two things: the returned text equals "Traces too long to save: " plus that path, and the output file does not exist. Either failure sets `failed` to 10, which the existing summary line prints along with the peak.

The sparse-file writer is local to this file today. It uses POSIX `open`, `pwrite` and `ftruncate`, and is fixed to IEEE format 5. Save tests elsewhere will probably want the same kind of huge but cheap files. So I move it into the shared `fx` helpers as `fx::writeSparse`. There it uses `QFile` seek, write and resize, so it builds without the POSIX headers. It takes the format as a parameter defaulting to 5 and sizes each trace with `sgyBytes(fmt)`. It also writes CDP i + 1 at byte 21, which save keys may rely on. The call here stays three-argument, so the files these cases get are the same as before apart from that CDP word. This file then drops `fcntl.h` and `unistd.h` and includes `jobstest.h` and `saveasworker.h`.

One edge case is the order of the checks. The save check sits in the same else-if chain, so it runs only when every earlier check passed. An earlier failure's code is never overwritten by 10. Another is leftovers: a failed save that still creates an empty file must count as a failure, which is why the existence check is there.

The test pins down three things: the exact message, that no output file is left, and that the peak stays under the bound with the save included.